The peer-access unit tests are wordier than they need to be. Each table case checks its lookup or decision one field at a time, so a single wrong case can produce up to four separate failures, each tagged only with the case name. The tables also carry a few cases that add little next to their neighbours. I want each case checked in one comparison that reports every field together, and the tables trimmed to cases that each earn their place. The suite should stay easy to read and extend as the guard's rules change.

Today the three table-driven tests in this file each loop over their cases and make one EXPECT_EQ per field. For parseDiagReply that means four assertions on status, uid, inode and error. For tcpSocketOwner it means three, on status, uid and inode. For decide it means three, on served, reason and ownerRule. Each assertion streams the case name, or the port in the table test. When a case goes wrong in more than one field, the output is several disconnected failures. I have to put them back together mentally to see what the lookup or decision actually was.

I'll compare the fields as a group. Tying the actual members and the expected members into tuples with std::tie gives one EXPECT_EQ per case. On failure gtest prints both tuples in full, followed by the case label, so I see the whole result next to the whole expectation in one place. This needs <tuple> included. std::tie over const members yields tuples of const references, which compare element-wise and print element-wise. Every element type was already compared and printed by the per-field assertions, so nothing new is required of Lookup's status, the uid and inode types, or the decision's reason and ownerRule. I'm not defining operator== on Lookup or on the decision type. That would touch production types purely for tests, and the tie stays local and makes plain which fields a test cares about. That matters in the table test, which deliberately leaves out error.

I'm also thinning the tables. In the diag-reply table, "not permitted" with EPERM sits beside "forbidden by a security module" with EACCES, and both expect Unavailable carrying the errno. "header only" sits beside "cut short" and "nothing", which already cover truncated and empty replies ending in Failed. In the decide table, "an answer that made no sense" is a bare Failed lookup beside the ENOBUFS failure case. Before dropping these I still need to look at the parser and at decide. If EPERM takes its own branch, or a reply holding only an nlmsghdr reaches a path the truncated reply does not, the case stays. The same goes for the message decide gives a Failed lookup with no error: if nothing else checks it, that case stays too.

Edge cases for the tuple form are mostly about ordering and labels. Actual and expected must list their fields in the same order, or a mismatch would be reported against the wrong field. The table test keeps streaming c.port rather than a name, since its cases have no name member.

Other files are being simplified in the same pass. The intruder test now describes its intruders as data (connections, mapped, held) rather than as closures. The signal-target test waits on live thread count plus an idle check, and no longer looks for a particular syscall. Neither affects this file's includes or helpers.

What the tests should pin down stays the same. Each surviving case must still assert every field it asserted before. A deliberately wrong expected value should now fail with a single message naming the case and showing both full tuples. After the change I'll break one expected field on purpose to confirm that output reads well.